When a program in a terminal session floods output and the user types at the same time, each keystroke's echo lags a lot. The echo only shows after everything the session has already handed to the page ahead of it, and that queue is allowed to grow large before the reader is held back. Typing on a busy session feels sluggish.

Echoes should appear promptly while the user is typing, even if the flood slows down a little for that time. Once a line is submitted with Enter, or the user stops typing, the program's output should go back to full speed.

Today Backlog counts the UTF-16 units handed to the page that it has not taken in yet. In wait_for_room it returns at once unless outstanding_ is above pause_, which defaults to kBacklogPause (512 KiB of units). Once held, the reader waits until delivered brings outstanding_ down to resume_ (kBacklogResume, 192 KiB). That is a fine window for throughput. But a keystroke's echo is produced by the program after the user's write, so it lands behind everything already queued. With hundreds of kilobytes allowed ahead of it, the echo waits behind tens of milliseconds of parsing on the page.

I want Backlog to know when someone is typing and shrink the window only then. shell_write already looks up the session under the registry lock, so it can tell the session's backlog about each write through a new typed(data). The marks become functions: pause_mark and resume_mark return min(pause_, kTypingPause) and min(resume_, kTypingResume) while typing() holds, and otherwise the usual marks. Using min keeps a test-configured small pause mark from being widened. I set 32 KiB and 12 KiB, roughly the same 3/8 ratio as the defaults. An alternative is smaller reads while typing, or even narrower marks. The note says both were measured and the leftover delay is mostly the terminal's own buffering, so I keep it to the marks.

A spell is a deadline. Each non-empty write that does not end in '\r' or '\n' sets typed_until_ to clock_() + kTypingSpell (one second). A write ending in '\r' or '\n' clears it, because what follows is the program's answer and should flow at full pace. That covers Enter and a pasted line ending in a line feed. An empty write changes nothing. A default time_point means "no spell". To make this testable without sleeping, the constructor takes a Clock defaulting to steady_clock::now. typing() is called with mutex_ held.

The subtle case is a reader already held at the wide mark when typing starts. The wait predicate must call resume_mark() on every wake, so the reader stays held until outstanding_ falls to the narrow resume mark, not the wide one. Conversely, a spell ending mid-wait lets the reader go at the wider mark on the next delivery. delivered must also notify against resume_mark(), or the waiter would never be woken at the right point. I'll add has_room() so tests can ask about the pause side directly.

Tests should drive a fake clock with outstanding_ placed between the two pause marks. Nothing typed means room. A key means no room, still none 1 ms before the spell ends, and room again at exactly kTypingSpell. Enter, keys followed by Enter, a newline-ended paste and an empty write all leave room. "\r" followed by "q" does not. A threaded case holds the reader above the wide mark, types, delivers down to the wide resume mark, and checks that the reader is still holding. Then it delivers down to the narrow resume mark and joins the thread.